The screen is always 80 columns wide, whatever the terminal's width. On a wider terminal the list leaves the extra columns unused, and long names and descriptions are cut off even though there is room for them. When the terminal is resized, the screen should take the terminal's new width as well as its height, but never drop below 80 columns. The cells that still fit should stay where they are. A wide glyph cut in half by the new right edge should become a blank. A window that reached the right edge should still reach it afterwards.

Today `Screen::Resize` takes only a row count. It keeps the cell buffer at rows times `kColumns`, and the window keeps its 80-column right edge. The test helpers use `Screen::kColumns` and a literal 80 everywhere, so the width is fixed throughout. To follow the terminal, the screen needs its own column count, set at construction, clamped to at least `kColumns`, and changed by `Resize(rows, columns)`. I'll keep the bottom-edge rule that is already there and add the matching rule for the right edge: if the window's Right equals the old column count, it moves to the new one. A window that stops short of the edge keeps its Right, just as one above the bottom keeps its Bottom.

Since rows are stored one after another, a change of width can't simply grow the vector. I have to build a new buffer of blanks and copy each row's first min(old, new) cells into it. When the new width is narrower, the right edge can split a wide glyph at the last kept column, so each row's edges need mending over the kept span. The same applies when a glyph that spanned the old edge ends up alone. Asking for fewer than 80 columns gives 80, so on an 80-wide screen such a request changes nothing but the rows.

Every caller of `Resize`, and every place that assumes 80 columns, still needs a look. In the tests, the existing resize cases pass 80 explicitly. A new test should widen to 120 and check `Columns()`, a kept "kept" cell, the window's Right, and that `WriteAt` past column 100 wraps or stops at 120. It should then write a wide glyph across columns 80 and 81 and shrink to 60. That must give 80 columns, a blank at column 80, the kept text unchanged, and Right back at 80.